Dynamic bell bands redesign their matched bell at every step as the gain moves, and this is done one band at a time in double precision, with a full pole mapping and factorisation each time. That is too costly at block rate when several dynamic bells run at once. The redesign should be cheap enough to do for many bands together. A static bell and a dynamic bell at the same gain must also still give exactly the same coefficients, so that a band does not jump in sound when it switches between static and dynamic.

Today `makeMatchedBell` takes `MatchedBellTerms`, which holds omega, phi, q and 0.25/phi² in double, and builds a boosting bell through `matchedBoostBell`. That maps the poles from omega and q·A, forms the squared numerator so that the peak keeps its height and place, and factors it with `sectionFor`. A cut is the boost turned over. A is taken as 10^(|gain|/40) with a single float pow. All of this runs in double, per band and per call, and a dynamic band calls it at every step.

The cost comes from doing this scalar double-precision work once per band on each step. A matched bell's design is the same arithmetic for every band, only on different terms, so it suits a lane layout. I plan to work bells four at a time in single precision in a new `MatchedBellLanes` type (MatchedBellLanes.cpp). I could instead keep the double path and only cache more per band, but the pole mapping and factorisation depend on A, so caching doesn't remove them. I could also keep two designs, double for static bells and lanes for dynamic ones, but then static and dynamic bells would give slightly different values. To avoid that, `makeMatchedBell` itself becomes a one-lane use of the lanes: set lane 0, design one lane, read back five values, and put a0 = 1 into the array. Static bells then get the same single-precision values as a dynamic band's step, and both sets of doc comments say so.

That changes the terms. `MatchedBellTerms` leaves this header and moves into the lanes header, which is included here, and it becomes floats. It now holds omega, omega²/4, 1/(2q), phi and 1/phi, which are the quantities the lane design probably wants already divided out. `makeMatchedBellTerms` still computes omega and phi in double and narrows them only at the end, so the float rounding falls on the finished terms. `matchedBoostBell` is no longer used and is dropped. The header comment gets a note that bells are designed in the lanes.

For edge cases, single precision puts the low-centre case at risk: phi is tiny there, and the old code was written so that nothing cancels. The lane code has to keep that care, and passing 1/phi instead of 1/(4phi²) probably helps with range. The old code fell back to a flat section, whose numerator is the poles' own, when `sectionFor` failed. The lane design needs its own guard against a numerator that will not factor, and I still need to check that. Cuts must stay the exact mirror of boosts. Any other caller of the terms' old double fields (omega, phi, q, overFourPhiSquared) must be updated, and I still need to look for them.

Tests should pin down three things. `makeMatchedBell` and a dynamic band's step must give bit-identical coefficients for the same terms and gain. `makeMatchedCoefficientArray` for a bell must still match. And the single-precision bell must stay within a tight tolerance of the former double design across centres from very low up to near Nyquist, across q values, and for both boosts and cuts.